Asking whether a discard can be chowed costs more than it should when jokers are not in play: the hand's count table is copied and the tile added to that copy for every query. I want that case to skip the copy while giving exactly the same answers as before. That must hold with and without honour chows, on tables with odd or extreme counts such as -1 and INT_MAX, and for tile ids that have no face.

CanChow probably handles every rule word the same way today. It copies the table, lets ExtractJokers add the claimed tile and pull out any jokers, and then asks CanChowThrough at the tile's face index. Without RULE_JOKERS the only thing ExtractJokers does is add the tile, and the refused rule combinations mean no substitute is involved. So the copy only exists to raise one slot by one. I plan to template the suited and honour chow checks over a "held" predicate. One predicate reads the table as it stands. The other raises a single index in place, with 0 meaning no face, so both paths share the same neighbour logic.

The raised read has to match the copy exactly at the edges. A count of -1 plus one is 0, which is not held. A count of INT_MAX must not overflow, so it stays as it is. A tile with no face must raise nothing and answer 0. Along the way IsJokerRefusedAsItself becomes a shared function, and CanPung and CanExposedKong leave this file. I still need to check that their callers are updated wherever they now live.

The test should pin down equivalence, not particular hands. It builds random tables from a few fixed seeds, drawing counts from a mix that includes zeros, small counts, -1 and INT_MAX. For both rule 0 and RULE_HONOUR_CHOW it runs every tile id from -2 up to 155. Each answer must equal what the old path gives: ExtractJokers on a copy followed by CanChowThrough. A floor of more than 100 positive answers keeps the test from passing trivially on tables where nothing can be chowed.